Wildcard bracket ranges over letters are broken. A pattern like "[a-c]1" is translated so that the range no longer means a through c in either case. "[w-z].*" should match "Y.txt" but must not match "_.txt" or "a.txt". Negated sets and a leading "]" in a set, as in "[^]x0-9]", also need to keep their meaning. Bracket sets in wildcards should behave as users expect, case-insensitively.

Inside "[", WildcardToRegex copies members up to the first "]". Each letter becomes its upper then lower form, so "[a-c]" turns into "[Aa-Cc]". In the regex that reads as "A", then a range "a-C", then "c". The "a-C" range is backwards, and it is no range at all. The naive fix, "aA-zZ", would build a range from "A" to "z", which takes in punctuation such as "_". So I'll detect a "low-high" triple. When both ends are letters I emit the lowercase range followed by the uppercase range, giving "[a-cA-C]". Non-letter ranges like "0-9" are copied as they are. A "-" right before "]" stays a literal member.

The loop also stops at a "]" in first position, even right after a leading "^". So a leading "^" is copied first, and a "]" at the first member position counts as a member. The unclosed "[" still matches nothing. Tests should pin "[a-c]1" to "^[a-cA-C]1$" and "[^]x0-9]" to "^[^]Xx0-9]$". They should also check that "[w-z].*" matches "Y.txt" and rejects "_.txt" and "a.txt".